When a top-level object in a database file declares a length shorter than the data its reader actually consumes, loading goes wrong for the next chunk. For example, switches declare length 1 but span 6 bytes, and the variables chunk follows. Loading should continue from where the reader actually stopped and never step back, so both objects load correctly.

The new test builds a file with a switches object tagged 0x17. Its declared length is 1, but its payload is six bytes: count 1, id 1, name "a". A variables chunk tagged 0x18 follows directly. The loader probably positions the stream after each top-level object from its start plus its declared length. When the object's reader has consumed more than that, this moves the stream backwards into the middle of the switches data. The following bytes are then misread, so the variables never load. The fix should treat the declared end as a minimum. If the reader has gone past it, stay where the reader stopped rather than seeking back.

Rejecting such files outright is another option. But foreign writers apparently produce them, and the data is otherwise recoverable. Skipping forward when the reader stops short should still work as before. I still need to check that the existing malformed-file test keeps raising its stream read error. The test should pin that switch 1 is named "a" and variable 1 is named "b".